Several test files each carry their own helper that counts this process's threads by reading /proc/self/status. One copy is named differently and parses the number differently. The copies should be replaced with one helper that the tests share, so that thread-count checks behave the same everywhere and a fix lands once.

This test file defines its own ProcessThreads() in the anonymous namespace. It scans /proc/self/status for the line starting "Threads:" and returns std::stoi of the rest, or -1 if there is no such line. The HTTP client tests carry an identical copy. The HTTP server tests have ThreadCount(), which uses std::atoi instead. That matters on bad input: stoi throws and atoi quietly gives 0. So three places repeat the same logic and can drift apart.

I'll use one shared ProcessThreads in sentrova::testing, in a tests/support header. Each test file gets the header plus a using-declaration, so existing call sites here stay unchanged. The server tests need their ThreadCount calls renamed. I still need to check that the shared version keeps the -1 result when the line is missing, and that every test target links the support code. The existing leak and thread-growth tests then exercise it directly.